The exposure algorithm class can compute statistics and face metering, but it cannot yet carry a frame through the rest of the pipeline. Still missing are the delta index and the convergence decision, the smoothed exposure index with its limiter, the fine split of exposure into shutter and gain, and the histogram-based scene probabilities. Because of this, nobody can exercise or time one complete frame from input to exposure setting. The class should support that whole per-frame path, keeping the per-frame state it needs. The existing app-mode result must stay exactly as it is.

Today the class exposes bright-sky detection, the real-BV helpers and the face metering stages, plus the private helpers for face windows and channel statistics. getAppMode returns 3 when metering is enabled, 1 for exact-converge mode and 0 otherwise. It returns 2 when a face is present and either the local size check is off or the face-mode gate is set. It also returns 2 when no face is present but FaceFrmCnt exceeds the keep-max count while the lost count is at most that count. That face condition is written inline, so no other stage can reuse it, and the new convergence and smoothing stages will almost certainly need to know whether face mode is active.

The gap is structural. None of the later per-frame stages has a declaration or any state to live in. Convergence and smoothing work across frames: previous and current Y, the predicted and true delta EV, a cycle phase, per-slot indices, limiter averages and the previous fractional EV difference. All of this has to survive between calls, so I make it members of AeAlgoIp and do not pass it around. I group the members by stage, using the same comment style the header already uses, so the layout stays readable. The class also gains a few inputs that these stages read: the linear-response thresholds in permille, the flicker mode, where 0 means 60 Hz, 2 means automatic and any other value means 50 Hz, the real-ISO flag and the fix-gain flag that forbids the fine split.

For the histogram statistics I add a small spec struct. The caller fills in the direction, mode, bin range, percent, position and half width, and calHistSts writes back the mean, level and count. It is meant to be exactly twelve 32-bit words, which is probably how the tuning describes each statistic. I pin that size with a static_assert rather than trusting packing. The histogram summary struct is deliberately oversized: the ordinary statistics path writes only its first word, and the rest stays reserved. The scene probability struct holds every intermediate value, from the ABL, HS, COE and NS inputs through to their 0..1024 probabilities, so a test or dump can inspect each step rather than only the final product. The feature and target enums give names to the indices that select the curves.

I factor the face condition out into a private isFaceMode and have getAppMode call it. I prefer that to duplicating the expression in each new stage, because two copies would drift. The return order of getAppMode has to stay identical: metering first, then face, then exact converge. I also add a small Lum helper that clamps Y at 1023 before indexing LumLog2x1000, so bright inputs cannot read past the table.

Beyond the header, the implementations of every new method need writing. The constructor probably needs to initialise the new members, and that still needs a look, because stale cycle or limiter state would skew the first frames. The benchmark gains a whole-frame case. It builds a 200-entry P-line table and runs input parsing, statistics, the statistics-data stage, the smooth index and the fine split in a loop, resetting the index when it drifts out of range.

Tests should pin a few things. getAppMode must return the same value as before across the metering, face-present, face-kept and exact-converge cases. The spec struct must stay 48 bytes. Lum must saturate above 1023. The fine split must leave the exposure untouched when fix gain is set. A short multi-frame run from a fixed start should also reach a deterministic exposure setting.